When DISPLAY (or another display variable) is set but nothing answers there, for example no X server or a refused connection, starting quillon without arguments ends in Qt's abort. That prints several lines of Qt output and exits with status 134. It should behave like the missing-display case instead: print one line naming the display variables that were tried, point to `quillon --report JOB`, and exit with status 2.

Today main checks for the case of no display at all and tells NoDisplayText with kBatchWrongUsage. After that it calls MapLargeBuffersApart and constructs QApplication straight away. If a display is named but cannot be reached, QApplication's platform plugin fails. Qt writes its own diagnostics and then calls qFatal, which aborts. I can't test for reachability before QApplication is constructed without redoing Qt's platform logic, so I'll catch it at the moment Qt gives up. I'll install a message handler just before QApplication. On QtFatalMsg it calls Tell with a new UnreachableDisplayText and then std::_Exit(kBatchWrongUsage). I use _Exit because returning from a fatal handler would let Qt abort anyway, and state is half-built. Qt's earlier lines (plugin warnings and the like) must not reach stderr, or the one-line promise breaks. So the handler holds every non-fatal message in a vector, keeping the type, category pointer (Qt's categories are static) and text. Once QApplication exists, I restore the previous handler and replay the held messages through qt_message_output, so a normal start loses nothing.

UnreachableDisplayText lists whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are non-empty, or says "no display set". The test should pick a free :N by probing /tmp/.X11-unix, run with only DISPLAY set, and expect status 2, exactly one newline, and DISPLAY=":N" in the output.